Field rows are identified by bare integers across the code. The site summary's rows are the literals 0, 3, 9 and 17, the column options are ints, and the wanted set is filled with a cast and a bit set. If the field table is ever reordered, these numbers silently point at the wrong row. Rows should be referred to by name everywhere, so the compiler catches mismatches.

Today the entry point builds an InspectRequest by looping over options.columns as ints and casting each one to std::size_t before setting it as a bit in request.wanted. With --summary it sets four more bits from kSummaryRows, which holds {0, 3, 9, 17}, and only a comment says those are Title, Description, H1 and Noindex. The summary code keeps its own copy of the same numbers behind a static_assert, the extractor uses a Row enum and text_row + 1 arithmetic, and the benchmark and tests write 17 or 1u << 17. Nothing ties these copies together.

Since the rest of the code moves to a Field enum and a FieldSet that takes fields, I make kSummaryRows a constexpr FieldSet of Field::kTitle, kDescription, kH1 and kNoindex. I merge it into the request with AddAll instead of looping, and I iterate options.columns as Field with Add. The option parser probably needs to produce Field values now, which I still have to check. A test should pin down that --summary still asks for exactly those four fields together with any columns the user requested.